Two test suites each carry their own loop that rewrites a recipe's version log so that its versions appear to have been made by another user, "daemon", before signing them. One of them hardcodes "root" and a 13-character length, so it breaks when the tests run as any other user. I want one shared test helper that does this correctly whatever the caller's name is.

The signing fault test builds the caller's entry from rcpstore::CallerName() and replaces every occurrence in the log found by rcphistory::LogPathOf. The crash harness does the same job but searches for the literal "\"user\":\"root\"" and replaces a fixed 13 characters. That only works when the suite runs as root. Both rewrite all versions so far to "daemon", probably because signing one's own version is refused. The shared test utilities already provide ReadFile and WriteFile, so a small helper there that takes the recipe directory and the new user's name fits well.

The helper follows the CallerName form, not the literal one. It has to include Station.h and RcpHistory.h, and the header needs a declaration. Each search resumes at the same position after a replacement. That cannot match the new text again, because the replacement names a different user. If the new name equals the caller, though, the loop would never end. A test should pin down that signing still succeeds in both suites when they run as a non-root user.